When a request body is so large that parsing it as JSON runs out of memory, the allocation failure escapes the body parser instead of being turned into an error. It should come back as a normal out-of-memory error that records the body size and is logged, so the server keeps going.

Right now parseJsonBody calls core::json::parse on the body and only handles one outcome, a false return, which it maps to errc::InvalidJson. If the parser throws std::bad_alloc on a huge or deeply nested body, nothing catches it here, and the exception unwinds through whoever handles the request. It never becomes a core::Error the error-reply path could use. I want the function to keep its contract of always returning a core::Error, so I wrap the parse in a try block and catch std::bad_alloc only. I am not widening it to catch everything, because other exceptions would then be hidden. I turn the failure into core::systemError with ENOMEM, which is an allocation failure, not bad input.

I add a "body-bytes" property holding body.size() and log the error on the spot, so an operator can see how large the request was. That needs <cerrno>, <new> and core/Log.hpp. One thing still needs a look: isJsonInputError probably leaves this ENOMEM error out of its client-input category, which seems right, but I should confirm how the caller answers such errors. A test should make the parse throw bad_alloc and check three things: ENOMEM comes back, the property records the byte count, and invalid JSON still returns InvalidJson.